The write-back check currently covers only the SPWF01, SPWF04, ESP8266 and NINA-W families. It confirms that reading a module and writing its page back unchanged leaves the stored configuration byte for byte. The XBee 24 and BW16 families are not checked, so a write path could quietly change their settings and go unnoticed. Please extend the check to both families. It should leave out only what no module reads back (pass phrases) and the few settings every write forces for the terminal's own use regardless of what the page shows.

The write-back suite is parameterised over FamilyCase entries. Each entry names a family, gives a count, and has a factory that returns the simulated module plus a lambda that serialises the module's stored state. The test reads the module, writes the page back, and compares the serialised state. The header comment says pass phrases are excluded because no module reads them back. Only the two SPWF variants, the ESP8266 and the NINA-W are instantiated, so the XBee 24 and BW16 simulators are never checked this way.

For the XBee I plan to read each stored AT parameter through Saved(name) and print them in a fixed order: CH, BR, DL, MY, MK, GW, DE, C0, DD, ID, AH, IP, MA, EE, TM. Some settings have to stay out because every write sets them for the terminal whatever the page shows: the node identifier, the station role (ATCE 2) and the server time-out. Including them would make the comparison fail whenever the simulator's defaults differ from what the write forces. For the BW16 I construct the simulator with a join SSID and pass phrase so the station side is not empty. I then print the config fields separated by spaces, including both MAC addresses. The pass phrase stays out, like the others, and so does the BLE mode, which every write sets (AT+BLEMODE=9). Because the rule for what to leave out has grown, I also update the file's opening comment.

A simpler route would be to compare the whole config struct, or every stored XBee parameter. That would fail by design on the forced settings, so I list the compared fields explicitly instead. The cost is that a new field added later will not be covered until someone adds it here. I give both new families 4 as the count, matching NINA-W. What that number controls still needs a look in the fixture, probably the fault-injection iterations.

The test should pin down that every listed field is identical before and after the read-and-write-back round trip for both new families. The comparison also depends on the whole chain behaving: the simulators must expose Saved and config() as I use them, and the drivers for these families must produce a page that reproduces the values exactly. If either driver rounds or normalises a value, for example the AP channel or the odd ap_fifth_field, the new cases will catch it.